EncodeMp3 reports every problem as a bare failure, so callers cannot tell a missing encoder, an unreadable or unsupported input, an out-of-range rate or channel count, a full disk, or an encoder error apart. It also overwrites an existing .mp3 without asking, and when encoding fails it leaves a partial MP3 behind. I want each failure to carry a cause code and a readable message that names the file. An existing output should be replaced only when the caller allows it. A failed encode should leave no output and no temporary file, while a stop keeps what was encoded.

Right now Encode returns WAVPRESS_FAILED for everything: a null path, an unloaded library, a library missing one of beInitStream, beEncodeChunk, beDeinitStream or beCloseStream, an unreadable input and a write error all look the same. The header even documents this, saying the causes are not told apart. Output goes through a small OutputFile class that opens the target with "wb". That truncates whatever .mp3 is already there before encoding starts. If a chunk or the flush fails, the bytes written so far stay on disk. The tests confirm it: the "second chunk fails" case expects "C" in take.mp3, and "flush fails" expects "CCC".

Return codes are part of the ABI, so I keep WAVPRESS_FAILED and add a separate cause enum. WAVPRESS_NO_FAILURE through WAVPRESS_ENCODER_ERROR are queried through a LastFailure call that also yields a text. Inside the bridge, a Fail helper records code and message into a global and returns WAVPRESS_FAILED. Encode clears that record at entry, so a successful call reads back WAVPRESS_NO_FAILURE. PcmRefusal values map onto rate, channels, unsupported format or unreadable. The messages must name the file or the encoder so a user knows what to fix.

To stop the truncate-first behaviour, I write to a temporary file beside the target and rename it over the target only on success or on stop. On failure I delete it. The "album/fileio.h" include probably supplies that helper, and OutputFile can then go away. The obvious alternative is to keep OutputFile and delete the target on failure. That still destroys a pre-existing .mp3 the moment encoding begins, and a crash would leave a truncated file. The existence check for the replace switch must happen before any progress is reported or any encoder call is made. In the test, a refused replace leaves g_progress.reports empty and the 100000-byte file untouched. The switch is a global g_replace that defaults to false and is set through SetReplaceExisting.

Edge cases. The output path can already be a directory, as with blocked.mp3. That must fail as WAVPRESS_CANNOT_WRITE, leave the directory in place and leave no .tmp behind. A stop still returns WAVPRESS_STOPPED and keeps the partial output, so "CC" and "CCC" stay expected there. The never-overwrite-its-own-input rule has to hold regardless of the replace flag. The failure record is a plain global, not atomic. Its per-call semantics match the existing "last call" model, but concurrent callers would race on it, so that probably needs a note in the header.

The header comment for EncodeMp3 needs rewriting to describe the replace rule, the cause codes and the no-output-on-failure guarantee. The callers that get a message for the user also need a look, probably the command-line tool and its hostile-input tests. The new test source already checks that every refusal says why.

The tests should pin these down. Split the overwrite test into a refused attempt then an allowed attempt, checking the cause, a message containing "take.mp3 exists", the untouched bytes and no progress. Give each unreadable-input case its expected cause and require its name in the message. For the encoder-library cases, remove take.mp3 before each iteration so a stale file cannot mask anything. Expect no output and WAVPRESS_ENCODER_ERROR on the failure cases. Scan the directory for leftover .tmp files after every case.